Two neighbouring FileOps tests repeat the same setup. One checks that a reply never reaches a descriptor reused after its requester left. The other checks that an abandoned open has its file and answer pipe closed, whether the answer was still queued or already written. Each primes the thread with its own dump and takes its own descriptor baseline, and both end by proving that nothing leaked and the thread still serves. I want them as one test with one baseline that covers both scenarios, so the suite is shorter and easier to read.

Today the reuse test posts a FILEOPS_DUMP to target.log and records fds_before with fds_settled(). It then abandons an open so the descriptor number gets reused, and checks that the reused pipe reads a zero reply and that no second reply arrives. It ends by asserting that fds_settled(fds_before) equals fds_before, printing describe_fds on failure. The abandoned-open test does almost the same first steps with abandoned.log, takes a fresh baseline, and then loops over busy true and false. In the busy case it first queues a 64 MiB dump to big.bin so the answer is still queued when the requester gives up.

I plan to fold the second test into the first. The loop runs right after the reuse check, on the same path and with the same fds_before. The descriptor assertion in the middle goes away, and the merged test relies on the assertion that already closes the loop body, which probably compares against that baseline. This keeps one priming dump and one settle step. The other option is to move the shared setup into the fixture, but that would only help these two tests. I rename the test to RepliesNeverReachAReusedDescriptorAndAbandonedOpensAreClosed and merge the two comments into one.

There is a cost. If the reuse scenario leaks a descriptor, only the final comparison catches it, so the failure no longer points at which scenario caused it. The describe_fds output should still show what is open. The merged test has to pin down three things: no reply reaches the reused pipe, both abandoned cases close the file and the pipe, and the descriptor count returns to the single baseline at the end.